Building the calendar makes the display text of every item row, including decrypting encrypted descriptions, even for rows that are never read. This wastes work on large calendars. Row texts should be made only when a row is actually read. Shown results must stay the same.

Today `forEachShownOccurrence` makes each item's view data once through `expandItem`, which calls `setViewData`. That fills every field and also the text: the summary, else the first line of the description, else "<encrypted>" while it is locked. The calendar spans likewise call `setViewData` for appointments and dated to-dos. The lines then copy rows out of the looks only for the blocks that are read, so most of the text work, and any description lookup through `keys`, is wasted.

I will split `setViewData` into a field part and a text part. `forEachShownOccurrence` gets a trailing `withText` flag defaulting to true, so `getContentRecItems` and other callers keep full rows without edits. The calendar passes false and fills the text lazily in `appendRow`, caching it on the look. A look with no item gets no pending text. A test should confirm that calendar rows read out with the same texts as before, including "<encrypted>".